Copying all of a drive's files into a chosen folder can leave half-written files there. After a stop or failure the copy only cleans up the files the engine itself names as unfinished. If the engine is killed, frozen or never answers, a truncated file can stay behind and look like a finished one. The clean-up could also touch a file the person saves there in the meantime. I want the chosen folder never to hold a file cut short, however the copy ends, and never to have a file the person put there changed. Retries should also back off more patiently, and progress figures must never go backwards.

Today `copyAll` has the engine write straight into `destination`. After a stop or a failure it asks the engine which files it had begun and not finished, from the "transferring" list of its statistics and from errors. It removes those from `destination` through `removeFileBeneath`, walking component by component without following links, and does the same before each retried pass. That only works while the engine can still answer. When it is killed or stuck, nobody names the partial files and they stay. The removal also works on a path and a size, so a file the person happens to save at that name could be caught.

Instead, I make the engine write into a hidden folder of the copy's own next to the destination, ".<name>.partial". The engine's log already tells me which files it copied whole, so `Engine::copied` becomes a list of finished files not yet moved. On each poll I move those into `destination` with a new `Folders::moveUnlessPresent`. That rename never replaces anything and returns false if something already sits at the target, even if it appeared a moment ago. `destination` then only ever receives whole files, and the fragile clean-up goes away: the stop limit, the names limit, the stop poll, `InFlight` and the "transferring" field of `Statistics`. The staging folder is removed when the copy ends, and a leftover one is removed by the next copy.

Some behaviour shifts as a result. A file the person already has at a different size is now fetched into staging and then left out, so the final progress is the full total rather than total minus that file. I have to keep the reported figures from going back between passes. A rename that fails for a reason other than "present" should surface as a `ConnectionError` naming the file. Failing to create `destination` throws `std::system_error`. The pause between passes grows each time. Refused keys or a missing bucket end the copy at once, since retrying cannot help.

The tests should check the following. Existing files stay untouched and reports end at {total, total}. Nothing but the chosen folder is left beside the destination afterwards. A stopped or killed engine leaves no short file anywhere the person sees it, and the next copy completes it. The "transferring" parsing case drops from the progress test.